The sources no longer match what the project's formatter produces. Running it over this benchmark file, and over the others next to it, rewraps long statements, moves operators and reorders includes, so every formatting run or format check shows a wall of unrelated changes. The tree should be brought into line with the formatter's output, so that running it again changes nothing. That keeps later reviews limited to real edits and lets a format check pass. Nothing about behaviour may change: every SQL text, bound value and computed setting must stay exactly as it is.

The benchmark file sets up its queries at namespace scope and in the `CounterBench` constructor. `kListAsDrawer` and `kListAsBearer` append a where clause to `kListSelect` and keep the `+` on the first line. The sample query in the constructor opens `fb::Query sample(tx, QStringLiteral(` on one line and puts `.arg(kSampleSize)` on a hanging continuation. `m_nextChequeNumber` breaks after the `=`, and the `m_today` assignment runs past the column limit on one line. The code is correct. It just is not laid out the way the formatter wants.

The cause is probably that the formatter configuration, or how strictly it is applied, has drifted from the code. The other files follow the same pattern. Long call arguments go one per line once they do not fit beside the opening parenthesis. Binary operators, both `+` and `=`, move to the start of the continuation line. Include blocks are sorted, with `core/Session.h` placed before `core/TextRules.h` and `operations/ControlRow.h` after the `core/` headers. String lists are bin-packed into aligned columns. Trailing comments after short members are no longer padded into alignment. I read this as one tool pass, not a set of hand edits.

So I run the formatter across the tree and keep its output as it is, rather than rewrapping lines by hand to something I find nicer. A hand-tuned layout would be undone on the next run, and the point is that running the formatter again is a no-op. I also leave the configuration as it is. Changing it to fit the existing layout might shrink this change, but it would fight the style the rest of the tree is being moved to.

The only real risk is in the SQL literals. Adjacent string literals are joined by the compiler, so the formatter can rewrap them and move `.arg(...)` and `+` freely. What matters is that each fragment keeps its trailing space, for example "...T.CD_CLIENTE_PORTADOR " before "order by...". Otherwise two keywords run together. I check every rewrapped literal in this file, and in ChequeEntry, DailyMaintenance and the data-generation lists. The accented names in the lists must come through unchanged too. Moving an include is harmless only if no header depends on one that used to come before it. The reorder puts `core/Session.h` earlier and `operations/ControlRow.h` later, so the build has to confirm that.

Everything else stays as it is. `kSampleSize` is still substituted with `.arg`. `step` is still bound to `std::max(1, clients / (kSampleSize * 2))`. `m_nextChequeNumber` is still at least 1'000'000. `m_today` is still the day after `ULT_DATA`. The error thrown when there is no sample or no cashier is untouched.

To check it, I want the project to build cleanly and the existing tests to pass unchanged, since no logic is touched. The benchmark should produce the same queries and results as before. Running the formatter a second time, or running the format check, should report no differences, and that is the invariant any future check should enforce.